When a save replaces a link in the card folder that points outside it, the backup still copies the contents of the link's outside target. Nothing from outside the folder should end up in the card folder's files. The backup should not bring in foreign data.

Today `BackUp` takes only the path. It asks `Sicherungsart` what kind of backup to make, and for `Sicherung::Kopieren` it copies whatever is at that path. If the path is a symlink that `SchreibenMitSicherung` is about to replace rather than follow, the copy reads through the link. The link's outside target then lands in the backup file inside the card folder. The write target already carries a `verweis`, but `BackUp` never sees it.

My fix passes the `Verweis` through to `BackUp`, with a default of `Verweis::Folgen` so that other callers keep today's behaviour. When the mode is `Ersetzen`, the path is a symlink and the decided action is a copy, I treat the file as `NichtVorhanden`. The other backup kinds stay as they are. Both the main file and the second file need their own `verweis` passed. In the existing test that writes through an outside link, I also check that no file in the folder holds the outside marker text "nicht anfassen".